The test helper that mounts a second file system on a folder always tries a tmpfs first and falls back to an ext2 image on a loop device only when tmpfs cannot be mounted. Some tests need a real disk-backed file system, because the desktop's trash refuses tmpfs, so a test that sends files to the trash on a second file system cannot be written today. Tests need a way to ask for the disk-backed mount outright. Existing callers that only want a read-only mount should keep working as before.

Today the SecondFileSystem constructor takes a folder, a size in megabytes and a bool readOnly. It builds a tmpfs option string such as size=Nm with ",ro" appended when read-only, runs mount with it, and returns mounted if that works. Only on failure does it go on to the ext2 loop image. A caller has no say in which kind it gets, and on a root test machine it will nearly always get tmpfs. The trash refuses tmpfs, so trash tests would fail instead of exercising the cross-file-system case.

I could add a second bool parameter, but two trailing bools at call sites are unreadable. Instead I'll replace readOnly with a small options struct holding readOnly and disk, both false by default, and expose it as SecondFileSystem::Options so callers can write designated initializers like Options{.readOnly = readOnly}. When disk is set the tmpfs attempt is skipped entirely. The string that normally holds the tmpfs mount's error text gets "not wanted" up front, so if the loop path then fails, why() probably reports that tmpfs was skipped on purpose instead of an empty reason. I still need to check how that text is folded into the message. The loop path already reads readOnly, so I keep a local readOnly from the options.

The existing caller that passes readOnly positionally must move to the struct form. The header comment should say that a disk can be asked for. A trash test should request disk and check that it skips cleanly without root. Existing mounted tests should behave as before.